On the restore page, a restore point's name that is longer than its combo box gets cut off, so the user cannot tell which point is selected. Pointing at the box should show the selected entry's full text, so long point names can be read and compared.

DropDownComboBox currently only forwards showPopup so the control can fill its list first. It has no tooltip. An entry wider than the box is clipped in the closed box. Qt already opens the popup list as wide as the longest entry, so the problem is only the closed display. The simplest fix is a tooltip that mirrors the current text. I connect currentTextChanged to setToolTip in the constructor, so every user selection or edit keeps it current.

There is one edge case. FormBinder::apply refills the list under a QSignalBlocker, so currentTextChanged never fires there. After setCurrentIndex and the optional setEditText, I have to set the tooltip from currentText() by hand. Otherwise it stays stale or empty. The restore list itself probably needs word wrap elsewhere. A test should check that ComboCompareB's toolTip equals its currentText, and that its opened view is at least as wide as sizeHintForColumn(0).